If an update check gets back a page address that contains a control character, that address is saved into the shared settings file. The file can then no longer be read, and every Quarle window loses all of its settings. The check should still succeed and report the page, but the settings file must stay readable afterwards.

Right now the update checker accepts an answer such as a page ending in \u0001 and stores it in the shared settings file. UserSettings writes every entry as text. An entry like that goes into the XML as a reference to a character that XML does not have, and the reader refuses it. One bad answer from the server then wipes out every setting in every window. I could make the checker reject such pages, but then every other writer to the file would have the same problem. So I am fixing it in UserSettings. An entry whose name or value is not XML text, as isXmlText judges it, stays in memory for as long as the object lives but is never written. The class comment needs a note saying this. The same concern applies to preset names in saved state, including U+FFFE and U+FFFF, which probably needs its own fix.

The test I want is in the checker suite. The check succeeds, and the snapshot still holds the page with \x01. When the file is reopened with the shared storage options, it reads, "updates.Fyr1.latest" is "0.3.0", and "updates.Fyr1.page" is missing. There should also be a direct UserSettings test where both a bad value and a bad key are dropped and only valid entries come back.